Settings and controls in the main window (mute, automatic gain, noise suppression, echo cancelling, device switching) reach the microphone capture object while the voice thread is creating it at startup or destroying it at shutdown or on reconnect. Nothing coordinates the two threads, so the main window can read a half-built capture object or use one that is being freed, which can crash or misbehave when a setting is flipped during audio setup or teardown. These calls need to behave reliably at any moment, either acting on a live capture object or doing nothing.

Today `acmIn_` is a plain `std::unique_ptr<TACMIn>` that the voice thread assigns in `InitCapture` and resets in `DestroyAudioIn`. Meanwhile `ACMInActive`, `SetACMInActive`, `AGC`, `SetAGC`, `Denoise`, `SetDenoise`, `SetUseEchoCanceller` and `UpdateDevices` all do a bare null check followed by a call through the pointer, and they run on the main thread. The players already have `playersLock_` and go through `Players()`, but the capture side has no equivalent. So there is a window where the main thread sees a non-null pointer, the voice thread resets it, and the main thread then calls into a destroyed object. Assigning the pointer is also not atomic relative to those reads.

I'll add a `std::mutex captureLock_` beside `acmIn_`, with a comment saying why it exists, and take it in every accessor on the main-thread side. That makes the null check and the call one step. For `InitCapture`, I'll build the object in a local, set `OnBufferFull` and `OnIdle` on it, and only then move it into `acmIn_` under the lock. That way the main thread never sees an object whose callbacks are still being wired. `Open` still runs after publishing and outside the lock, as before. The other threads may briefly see a capture object that is constructed but not yet open. The setters act on it as they already can, so I'm leaving that as it is.

For `DestroyAudioIn` I don't want to hold the lock across `SetMute`, `Close` and `SetEchoCanceller(nullptr)`. `Close` may block while the device stops, and holding the lock would stall the main window's accessors. I'll swap `acmIn_` into a local under the lock instead. Main-thread calls then find null at once and do nothing. The teardown happens on the local, and the object is freed when the local goes out of scope, with no lock held. The existing try/catch around teardown stays.

I also want to avoid nesting `captureLock_` and `playersLock_`. `SetUseEchoCanceller` and `UpdateDevices` touch both the capture object and the players. I'll scope the capture lock to a block that ends before `Players()` is called. In `UpdateDevices` the early return for a missing capture object moves inside that block, so it still skips the players when there is no capture. This keeps the same order as before: input first, then outputs.

`Capture()` is declared inline in the header for tests. It has to move out of line so it can take the lock. It still hands back a raw pointer, so it only helps a caller that knows the thread isn't tearing audio down at the same time. That is how the tests use it, and I'm not widening its role. The callbacks fire from inside `TACMIn` and call `SendPacket` and `IdleKeepalive`. As far as I can tell they don't go back through the locked accessors, but that needs a look so that a callback can't run while teardown holds the capture lock and then try to take it again.

A test should hammer the main-thread accessors (`SetACMInActive`, `SetAGC`, `SetDenoise`, `SetUseEchoCanceller`, `ACMInActive`) from one thread while the voice thread brings audio up and down repeatedly against the fake backend. Ideally it runs under a thread sanitizer, and it should expect no crash and no reported race. A simpler check is that after shutdown `Capture()` returns null and the getters report false rather than touching freed memory.